Trigonometry in gameplay code comes straight from the standard library: view-ray endpoints, the enemy's idle sweep angle and the box hop height. These values should come out the same on every build and platform, so sightings, sweeps and hop offsets stay reproducible.

Right now TLiveObj::CastView builds each ray's X1/Y1 from std::cos and std::sin of the step angle times ViewRange. TEnemy::Update sets Angle from std::cos of a SweepPhase that keeps growing. TBox::Update lifts Top by TruncToInt of std::sin(Lift) times kHopHeight. The float cast and the truncation make these results sensitive to last-bit differences between libm implementations. A ray endpoint that is one ulp off can flip a solid hit test. A hop product sitting near an integer can truncate differently. I want all three sites to go through one shared Cos/Sin pair from objects/uTrig.h, not a local fix at each site, so the behaviour is defined in one place.

Other std::sin/std::cos callers probably exist and still need a look. SweepPhase grows without bound, so the helper has to handle large arguments well. Ray angles from k near lo can be negative. Tests should pin exact outputs at fixed inputs: ray endpoints for a few k values, including negative ones, the sweep Angle after many steps, and the hop offset at Lift values where the product lands near an integer.